Wattlet's text handling assumes only two languages, English and Russian. Other code (the program name, the help output, percent and number formatting, layout direction) is hard-wired to Russian-or-English. We want any language that has a catalog to be supported: every key present with the same placeholders, and unknown languages falling back to English. This makes new translations possible without code edits.

The test for the text catalog today checks only Russian and English. It defines its own lambda that counts "%d" occurrences and compares the Russian and English strings for each key. Once languages come from catalogs and there can be many, that check misses most of them. So I am generalising the test. For every key in text::keys(), it iterates text::languages(). For each language it asserts the translation is non-empty and has the same placeholder count as English. A SCOPED_TRACE on language.code() shows which catalog failed. I am dropping the local lambda and using wattlet::placeholderCount from the po_file header. That way the test counts placeholders the same way the catalog loader does, not with a second, diverging rule.

I also want to pin down the fallback. A Language built from an unknown code like "xx" should read English, so "state.charging" gives "charging". Number formatting with text::num(1.5, 1, ...) should give "1.5" and not some locale-specific decimal mark. The existing check that an unknown key echoes itself back stays. The uniqueness check on keys stays as well.

Elsewhere, Brand::name now takes a Language and, for any language but English, reads "app.name" from the catalog. Layout direction and the help text also come from the catalog. The prefs test covers skipping auto-detected languages that have no catalog.